Deleting HTML comments currently strips every comment, including ones that still do something. Browser conditional comments, Knockout containerless bindings, build-tool blocks, prettier-ignore, htmlhint and editor region or formatter markers all get removed. HTML should recognise these directive comments so that removal can leave them in place.

Today the HTML record is built with only extensions, brace rows and a menu entry. It passes nothing for the custom scan slot and has no conventions pointer, so nothing tells the comment tools that some HTML comments matter. C, C++, Java, CSS, TOML, Python, XML and Shell are each getting a conventions table of directive prefixes, so HTML should get one too, filled the same way. The list covers "[if " and "[endif]" for conditional comments, "ko " and "/ko" for Knockout, "build:" and "endbuild", prettier-ignore, htmlhint, "#region" and "#endregion", and the @formatter on and off pair. HTML has no doc-comment openers. I set the third field to false and the fourth to true, the same as XML.

I am copying the XML table on purpose instead of sharing it. Every language file keeps its own anonymous-namespace table, and the two may drift apart later. I still need to check what the fourth flag means to the consumer; it probably means the directive is matched after the comment opener. Tests should pin down that "<!--[if IE]>" and "<!-- ko if: x -->" survive deletion while a plain comment is removed.